The simulated accessibility server publishes the menu bar agent's overflow button as soon as the button stands. The real agent is sometimes slow to list it. During that gap the button is missing from the agent's extras and from hit tests, yet it still takes clicks. We can't reproduce that gap in the sim, so code that finds and moves menu bar items is never tested against it. We want a way to simulate that delay for a chosen time, and a repeat request should start the time over.

Today SimAccessibilityServer is built from the SimMenuBar alone. It republishes its snapshot whenever the status area lays out, or when a knob such as setWindows or withholdAttribute changes. Nothing in it is timed, so it cannot model something that lasts a while and then ends by itself. To add a timed withholding I need a clock and a way to schedule the end. The natural source is the RunLoop the sim already shares, so the constructor takes a RunLoop& and the owner passes *loop_. A flag in AccessibilitySnapshot::Knobs (overflowButtonWithheld) lets the snapshot leave the button out of the agent's extras and out of hit tests. That snapshot side still needs a look in the snapshot code. Clicks go through SimInput and the status area, not the snapshot, so the button keeps working.

I set the flag, publish, and post a release with postAt at monotonicNow plus the duration. The pending TimerId goes in an optional. A second call cancels the pending timer before posting a new one, which gives the fresh start. The release clears the optional before republishing. The destructor cancels any pending timer so the callback can't reach a dead server. The test should re-arm partway through the first window and check that at 899ms the extras are still empty, the hit finds the bare AXMenuBar, and a click still expands the overflow. One millisecond later the button should be listed with its frame and hit as the agent's.